The test for cancelling a change of operator claims to check that the main window survives, but its check passes whatever happens. A cancelled change must leave the main window open and the program running, unlike a cancelled first login. The test should fail if either breaks.

Today the test builds the main form and activates it, but never shows it. It then asserts `!form.isHidden() || !form.isVisible()`. A form that was never shown is not visible, so that condition holds whether or not cancelling the change hides the window. It also says nothing about whether the program was asked to end. The test's other checks still hold: the login window's purpose goes back to `FirstLogin`, and the open books are the session's `cwgl.mdb`, not the set last picked. So the checks that matter most are the ones that cannot fail.

I'll show the form and wait with `qWaitForWindowExposed` before the operator change starts. That makes a later `isVisible()` meaningful, and I'll require it to be true. A window that stays visible is not enough, though. Closing the program goes through `endRequested`, so I'll attach a `QSignalSpy` to it and require zero emissions. The spy has to exist before the cancel happens, so I create it right after the form is exposed. The production code still needs a look to confirm cancel really behaves this way. The tightened test will tell.